A program run from the command line or the station drives several sockets at once, and each pager's outcome needs to be reported, for example as a JSON line. That report should use the same result word the production records store, such as success or interrupted. Today the mapping from how an attempt ended to the recorded result is private to the records code, so other code cannot produce the matching word.

The records code turns an AttemptEnd into a records::AttemptResult with a helper, resultOf, that lives in an anonymous namespace. RecordedAttempts::finish and RecordedAttempts::add both call it. Its final fallback is Interrupted. The socket worker that reports each pager's outcome will know the AttemptEnd from the operations' last attempt, and it needs that same result so records::resultName can turn it into the word. Copying the switch into the worker would let the two mappings drift apart. The better way is to move the function out of the anonymous namespace and declare it in the header next to RecordedAttempts. I am renaming it to recordedResultOf, because a bare resultOf is too generic for a function that sits in the kz namespace.

The helpers on either side of it, kindOf and earlierOf, stay file-local, so I close the anonymous namespace just before the function and reopen it just after. The two callers only change the name they call. A test should check that a CLI run's reported result agrees with the row stored in the database. It should also check that a run where no attempt was recorded reports "not-recorded" and does not guess a result.